The bounding-box union of two table rectangles is written out by hand in more than one place, as a min/max on each of the four edges. The hint code and the table-extent code each repeat it. There should be one shared way to take the smallest rectangle holding two others, so the copies cannot drift apart.

TakenCards builds the rectangle of the hinted card and, unless the move is a Select, stretches it to cover the pile's top card. It does this with four std::min/std::max lines over left, top, right and bottom. TableExtent in the pile hit-test code repeats the same four lines while folding PileExtent results, with an extra branch to seed the first one. I'm giving TableRect a United method that returns the smallest rectangle holding both, and having both callers use it. The result is one expression in TakenCards, and in TableExtent it becomes `all = all ? all->United(*r) : *r`. The now-unused <algorithm> includes go away in both files. United uses plain comparisons, so TableRect's header doesn't need <algorithm>. The unused IsStockFamily helper in the hit-test file can go too. I should still check that nothing else calls it.

Behaviour should stay the same. The Select case still returns the card's own rectangle. An empty extent still yields nullopt. United has no special case for empty or inverted rectangles, just as the old code had none. A test should check that United of overlapping, disjoint and nested rectangles gives the expected bounds, and that the result is the same whichever rectangle it is called on.